When moving between the app list and the device's file list with the keyboard, it is hard to tell which list has the focus and which item it rests on. The focused list should plainly show a frame in the selection colour inside its edge and around its current item, and the other list should show none.

Today the device panel builds its file list through reportList, which always creates a plain QTreeWidget. The app list is a plain QListView subclass. Neither draws anything beyond the style's default, so focus is barely visible. I want both lists to draw a focus frame, and I want them to share one mixin, FocusFramed, over whichever view class they use. Subclassing QTreeWidget just for the device panel would duplicate what the app list needs, so I make reportList a template whose list type defaults to QTreeWidget. Existing callers keep working unchanged, and the device panel asks for FocusFramed<QTreeWidget>. AppListView derives from FocusFramed<QListView> in the same way.

A test should tab into the app list and move onto an app without choosing it. It then checks for pixels of the Highlight colour along the left inner edge and along the current item's top, with none along the file list's left inner edge. After a click on a file row, the frames should follow the focus there. For the multi-column tree, the item's rect should span all of its columns.